Switching tracks, choosing another game folder or closing the program silently throws away unsaved edits to a track. Before that happens the user should be asked whether to save, discard or cancel. The window should also show how things stand: whether there are unsaved changes, whether the shown track is read-only, and what Undo and Redo would do. That way no work is lost by accident, and the edit controls tell the truth.

The view interface that the commands use lets me ask a yes/no question and show a message. There is nothing for a three-way save question. Loading a track just replaces state_ and rebuilds the tree, so unsaved edits are lost. The interface also has no way to tell the window about the editing state beyond the tree, so the caption and the Edit menu cannot follow along. When the user cancels a track switch, the combo box has already moved. The commands need a way to put the list back on the track that is still shown. After an undo it would also be useful to select a slot in the tree.

I'll extend CommandView rather than reuse AskYesNo. A Save/Discard/Cancel answer can't be folded into a bool. A small SaveAnswer enum keeps the Qt button types out of the commands. For what the window shows, I'll pass one EditState value instead of several setters. It holds the track name, read-only, modified, and optional undo and redo labels. It compares with a defaulted operator==, so the test view can just store the last state and tests can compare it whole. TrackListShow(-1) means no selection and an empty text, which fits when no track has been shown yet.

Every implementer has to change: the Qt main form, which maps the QMessageBox buttons, and the test fake, which gets a scripted saveAnswers queue. Tests should pin down a few cases. Cancel keeps the tree and restores the list index. Save writes the file and clears the modified flag, and a failed save keeps the track. Discard loads the new track. A read-only or empty tree never asks. The edit state reflects undo and redo labels after each command.